The simulated USB bus that our link tests run on should behave like the kernel when a module is unplugged and quickly plugged back in. A device handle opened before the unplug belongs to the device that left: it must stay dead after the replug, and only a fresh open should reach the module again. No test holds the bus to this today. If an old handle could quietly start working again, the tool would never notice the replug, because it only reopens when its reads fail. I want this behaviour pinned by a test.

The existing tests in this file cover a module that leaves in the middle of an image transfer: reads in flight end with ENODEV, the watch loop reports the module gone, and the replugged module is opened afresh. That path goes through the tool's own link, which reopens on failure. So it would still pass if the simulated bus let a stale handle reach the new device, and nothing would show the bug. Recovery in the tool depends on the failure being visible, so the bus has to fail the old handle the way the kernel does.

I'll drive libusb directly instead of the link class, because the link's reopen logic is exactly what would mask a handle coming back to life. The test creates its own context and opens the module with libusb_open_device_with_vid_pid using ModuleUsb::vendorId and productId. It turns on auto-detach and claims ModuleUsb::firstInterface, closing the handle if the claim fails. The file needs libusb.h for this. I call bus->unplug() and then bus->replug() right away, with no wait, which is the quick-replug case. A CMD_SENDVERSION bulk write on the old handle must return nonzero, and module().commandCount(CMD_SENDVERSION) must stay 0. That count is the real proof that no request crossed to the new module, not just the error code.

Then a freshly opened handle must write the same packet successfully, and the count must become 1. This shows the replugged module is reachable and the count is working. At the end I close both handles and exit the context so nothing leaks into later tests. If the old handle does succeed, the fault lies in the bus's handling of device identity across plugs, and that code will need a look.